When another JAM or Squish program holds its usual writer lock on a base (an fcntl lock on the header or data file), quib still opens the base. A later write to it then fails with a generic I/O error. For example, copying into that base reports "cannot write message N into it" as an I/O failure. quib should instead say "locked by another program", exit 75 (temporary failure) and leave the base unchanged, so that scripts can retry later.

An existing test already covers the case where another program holds the base at open time: quib exits 75 with "locked by another program" and the base stays as it was. The writer lock that JAM and Squish software takes is different. It does not stop the open. It only makes the later write fail. In RunCopy, a failed WriteMsg goes straight to Fail with "cannot write message N into it" and kExIoErr, so the caller can't tell contention from real damage. I plan to ask the destination whether the failure came from a lock held elsewhere, through LockedElsewhere(). If it did, I report "locked by another program" with kExTempFail. Any other write failure keeps the I/O error. LockedElsewhere() itself, and the matching handling in the delete path, are probably in the base code and need a look. The check has to happen after the write fails, not as a separate probe beforehand, because the lock can appear at any moment.

For the test I need a helper that holds an fcntl lock from outside the quib process, since fcntl locks don't conflict within one process. It should lock the .jhr file for JAM and the .sqd file for Squish. The test runs delete and copy against each base and expects exit 75, the exact stderr line, and an unchanged directory snapshot. For copy it also expects "copied 0 messages" on stdout, because the failure stops the copy before any message is written. Delete should print nothing.